Plain-text heading detection marks a definition-list term as a heading. This happens with a short line such as "RAID5" that sits above its description indented deeper. Such terms should stay ordinary text, so that the outline does not fill up with false headings taken from glossaries and option lists.

In PlainHeadingFinder, a candidate line i keeps its kind when `heads` is true. That requires one of two things: the next candidate line is itself a plain heading kind and the candidate is not inset, or a text/paragraph/list-item/heading test passes, depending on whether the kind is Capitals. Nothing looks at whether the following text is set deeper than the candidate. A term line in a definition list therefore passes easily: it is short, and its description is a paragraph. The existing `inset` check only covers the opposite case, a ShortLine indented deeper than the line after it.

I plan to add a `term` condition: `after.IsText()` and `after.indent` greater than the candidate's indent. When it holds, `heads` is forced false, whatever the kind and whatever follows. I prefer this veto over adding the indent check to each branch, because a term is never a heading even when the next line looks like another heading kind. Tests should cover a term over an inset description, which should not be a heading. They should also check that a heading over text at the same indent, or over text at a lesser indent, is still a heading.